The dataset list's failure paths have no tests. One case is a rename that the database refuses after the directory has already moved. The other is a delete whose directory cannot be removed from disk. Tests need a way to make a directory undeletable or a file unwritable, even when run as root. Otherwise these error paths stay unchecked.

The test helper header declares only dataset setup and message-box helpers. Nothing lets a test force a disk or database write to fail. Plain permission bits are not enough, because a test running as root ignores them. So I am declaring a small RAII class, locked_path. It takes a path, locks it on construction and unlocks it in the destructor. I need QFileDevice for the saved Permissions.

The plan is to try the immutable attribute via chattr first. If that fails, I fall back to clearing the write bits. A directory gets a probe file so that a failed delete of that probe proves the lock holds. For a file, a failed ReadWrite open proves it. Where neither method works, ok() reports false and the test skips instead of passing by mistake. Copying is deleted so that unlocking runs only once. Tests then lock config.db to check that a refused rename moves the directory back. They also lock an item directory to check that a failed delete keeps the dataset listed.